Every tray backend deals with the shell's raw notification record and numeric NIM_* requests. The Qt, headless and win32 backends each keep their own copy of the icons, repeat the same rules for refusing a duplicate add or a change to a missing icon, and read the record's flags themselves. This drags the Windows shell header into backends that have nothing to do with Windows, and tests must build the record by hand. One place should own the table of tray icons and decide what is accepted. Backends should only display changes, in plain terms.

Today `vcl::win32::Tray::Request` takes a NIM_* code and a `win::NOTIFYICONDATAA`. It keeps its own map from a pair of 32-bit window and id to an `Entry` holding the shell id and a `TrayIconState`. It refuses an add for an icon that is already present and a modify for one that is missing. The Qt backend does the same bookkeeping in `NotifyIcon`, stores the whole record in `TrayEntry`, and tests `NIF_TIP` and `NIF_ICON` before touching the tooltip or the picture. The headless backend repeats the rule a third time and records whether each request was accepted. The cause is the interface: the raw record goes down to every backend, so each one has to decode it and track state.

I want the window-system layer to keep one table of icons, keyed by window and id, and to apply the refusal rules once. Backends then get only accepted changes (add, modify, delete) with an already-decoded icon: window, id, whether it names a message and which one, the icon handle, and whether it has a tip and the tip text. The win32 tray could keep a private copy of each icon, but that is the duplication I am removing. Instead it holds a const reference to the shared table and maps each key only to its shell id. It needs the table for two things: re-adding every icon when the task bar restarts, and finding the message to send when a click arrives.

Edge cases matter here. The test updates the table before calling `Show`, both on add and on delete. So `Show(Delete)` must work from the icon it is given, because the entry is already gone from the table, and it must drop the shell id so a later click finds nothing. An icon with no message must also swallow its clicks.

Other places need to follow. The headless backend now just records each change and returns true. The app tests expect a refused add to produce no backend call. Qt's `Show` sets the tip when the icon has one and shows the picture whenever the handle resolves to an icon. The win32 test should pin down several things: a right-button click on the first shell id reaches the form as message 32868 with wParam 1006 and lParam 517; a click on the silent icon reaches nobody; and a click after the delete adds no message.